Loading a very large file, or running out of memory in the middle of a load, can leave the job half-replaced. The grids may already be emptied and partly refilled while still carrying the file's name, and the busy cursor and progress window may stay on. A load that cannot fit should be refused up front with the job untouched. One that fails partway should leave clean empty grids, and the user should be told plainly which of these happened.

Today LoadFrame reads the whole file, splits it into lines, marks the load opened, turns on the busy cursor, and from then on replaces the job. The destructor just calls finish(), so if an allocation throws while rows are being filled, finish() runs during unwinding. That leaves a partial grid titled with the new file, or it throws again. Nothing checks beforehand whether the rows can fit.

I'll add two defences. Before anything is emptied, roomForRows weighs the file's bytes plus about 48 bytes per row against availableMemory(). If the need exceeds what is available, it drops the buffers and shows a message saying the data is unchanged, with the needed and available megabytes. After the grids are emptied, a local guard in the constructor, plus a check of std::uncaught_exceptions() against the count saved at construction (m_uncaught) in the destructor, routes an exception to abandon() instead of finish(). abandon() must be noexcept. It puts the grids back in their empty state without the name and turns off the cursor and progress window, which m_busy tracks. finish() in the destructor also gets a try/catch so it cannot throw out. Readers that skip the frame, such as coordinate lists, can leave only part of the file, so the message comes from one shared function whose three cases say whether the job is unchanged, emptied or partly read.

The test fails each allocation of a load in turn across every reader. Each time it must see either the old job exactly as it was or the emptied grids without the name, and the editor must have reported it. Saves need the same treatment, so the save frame gets its own m_busy flag.